Every caller of the city-area, address-list, open-county and open-district requests digs the list out of the reply JSON itself. Each one spells out the "datas" wrapper and the list's key ("AreaList", "addressList", "areaList", "districtList") and parses the records by hand. The key spellings are scattered and inconsistent; one key starts with a capital and another differs from it only in case. A typo in any of them silently yields an empty list. The network layer should hand callers the parsed records directly, so that each reply's layout is described in one place.

Today the Global loaders each receive only the raw QJsonObject. The city-counties handler takes datas(reply), reads "AreaList" and runs Records::listFromJSON<VLCity> on it before stamping each county with the current city id. The address handler does the same with "addressList" into VLAddress. The county and district cache loaders read "areaList" and "districtList". Other screens repeat this for their own lists: the service address controller walks a QJsonArray through RecordMapper, the tab bar controller reaches into "appBottomList", and the service category controller has a local categoryList helper. Nothing ties a request to the shape of its answer, so every caller has to remember the key. The "AreaList" versus "areaList" case difference is exactly the kind of thing that goes wrong quietly.

NetworkManager already carries Records::ListReply descriptors for some lists, such as kServiceOrderList and kCategoryGoodsList, and a ListSuccess<T> callback that delivers a parsed RecordList<T> next to the reply. The consistent fix is to add descriptors for the city areas, open counties, open districts, service addresses, tabs, categories and so on. These requests should then take ListSuccess callbacks so the manager parses the list once. I considered leaving the signature alone and only centralising the key strings as constants. That would still make every caller parse, and it is not the pattern the existing list endpoints follow.

In Global, each lambda gains a second parameter, the parsed list, and its body simply uses it. That covers counties, addresses and the county and district caches. The guards stay as they are: the early return on a null self or a failed reply, and the askedFor weak pointer check that keeps a logged-out or replaced user from receiving another user's addresses. Counties still get pid set to currentCityId() before they are appended. The address list is still cleared and refilled in place, so screens holding the pointer see the update, and it is still created if missing. One subtlety is that I should not assume the parsed list is non-null on failure. Every handler returns on failure before dereferencing it, which matters because the county loop dereferences the list. On success it has to be a real, possibly empty list, and I should confirm that against how ListSuccess builds it.

The header needs forward declarations for VLCity, VLDistrict and the other newly named models. The request signatures change to the typed callbacks. Every other caller has to move to the two-argument form: the tab bar, the service category controller and the service address controller. The last one switches to its listArrived/listFailed helpers with replaceList taking a RecordList<VLAddress>. Any remaining caller I miss will fail to compile, which is the guard I want.

Tests should pin each descriptor's key against a sample reply. Most important is that the city-area request reads the capitalised "AreaList" while open counties read "areaList". A reply missing the key should yield an empty list, not a crash. Tests should also check that the counties arrive with pid set to the current city, and that addresses arriving after the user changed are dropped.